Right now, the instrument host starts out giving the built-in English captions. It only switches to the program's localised texts after the Program constructor wires it up at the end. Anything built in between, such as the test-info host, the recorder, the run saver and the run controller, could ask for a translation too early and get English. The host should use the program's one localisation from the moment it exists, so translated texts are consistent everywhere. Tests must still be able to swap in their own text source.

At present `Program` declares `programFolder_` and `localisation_` near the end of its members, after `controller_` and `main_`. So they are built after `controller_` and `main_`. `ShellInstrumentHost` is built earlier with a default `translation_` lambda that returns `builtInEnglishText`. The constructor body then calls `setTranslation` to point it at `localisation_->text`. During the gap, every part built with `instrumentHost_->translate`, including `testInfoHost_`, `recorder_`, `runSave_` and `controller_`, would get English if it translated anything while being built. The real cause is member order, so the fix is to build the localisation before the host and hand it in.

I will move `programFolder_` and `localisation_` up in the header, right after `board_`, and in the initialiser list to match. `Localisation` needs only `services_.prompter` and the folder, and both are ready by then. `ShellInstrumentHost` will take a `const Translator&` in its constructor and keep a pointer that is never null. This replaces the `std::function` and its built-in English fallback, so that header include goes away. I am assuming `Localisation` is a `Translator`, and I need to check that. Any other place that builds `ShellInstrumentHost` will also need the new argument.

A test still needs to swap the source, so a setter that takes a `Translator&` replaces `setTranslation`. The host stores only a pointer, so whatever translator is passed in must outlive the program. The new-test-screen test should declare its bracketed translator before the `StartedProgram`. That test should pin down that `setTranslator` changes the panel captions after `setNewTestScreen`. The captions checked before the swap should stay the same.